When a piped WMV is opened and the user declines indexing, the preview shows "00:00 / 00:00" and the selection end is 0, as if the clip were empty. Its header gives no length, but its packets do cover about eight seconds. The preview should show that real length, and the whole clip should convert. Trimming should stay unavailable because the file still cannot seek.

In MediaReader::open, the streamMs lambda turns the measured span into a stream length. When span.end() is known, it subtracts the stream's own start_time (in its time_base) if that is set, and falls back to span.start only when it is not. For a piped WMV with no index, that end is the only length source because the header never gave one. The result still comes out as zero, so the stream's start_time and the span's end probably do not line up, and max(0.0, …) clamps the difference to nothing. Both ends of a length should come from the same measurement. So I will always subtract span.start from span.end(). I will not reconcile the stream's start_time with the span, because the span is the thing that was actually measured. The fallbacks to s->duration and formatMs stay as they are.

The trim-bar test for the declined case gets renamed and now pins the new behaviour. The caption reads "00:00 / 00:08", and GetSelectionEnd() is about 8000 ms within 100. The track bar stays disabled, there are no selections, and seeking stays off. Indexed files and files whose headers give a length still need a check to make sure they are unaffected.